The options dialog and the main window's profile list disagree with the settings that actually get converted. Typing a stored profile name in the custom-profile box and then tabbing away, clicking Save or pressing Enter quietly overwrites the user's choices with that profile. After Save, the box jumps to the last entry instead of the profile just saved. After OK or closing the dialog, the main list can name one profile while the next file converts with different values. A profile containing a non-number is only logged, never reported. The main list should show what will be converted, or nothing, and bad profiles should be reported once.

Today `TfrmOption::cbbCustomProfileChange` just calls `ApplyCustomProfile`. So whatever makes the box's selection change runs the whole apply, including an editable combo box resolving typed text to a matching item when focus leaves it. That is why typing "P1" and clicking Save stores the values of P1 over the bitrate the user picked. It is also why Tab or Enter undo the user's list choices. I want the apply to follow only a real choice from the list: a click in the drop-down or the arrow keys. A typed name that happens to match should apply nothing. In the test, Save then writes 224 under P1, Tab after "P2" leaves "16", Down from the first entry applies P2, and Return closes the dialog with "16" kept.

To tell the two apart, I record in `chosenHere_` the name the user picked in the dialog when the index is valid, and I clear it in `FormShow`. That same record lets Save leave the saved name in the box instead of the rebuilt list's last entry. The existing save test's expectation moves from "Speech" to "Voice". It also lets OK pick the profile the lists actually hold. I prefer this to guarding on focus or on the edit text. Those would still misfire when a click on Save steals focus.

On closing, whether by OK or the title bar's button, the main window's `cbbProfile` should show the profile whose six values equal the lists. If the lists match nothing, it should show no entry (index -1). It should never show a preset the lists no longer hold. In the OK-rebuild test the lists hold the values of "Extra", the profile added last, so the main list should show "Extra" rather than "Normal Quality". I cover this with a table of cases:
- nothing changed keeps "Superb Quality";
- a chosen custom profile shows "Voice";
- the values of another preset show "Normal Quality";
- a changed bitrate under OK shows nothing, and so does a changed bitrate closed from the title bar;
- a save under "Voice" shows "Voice".

Each case also checks that the lists are untouched by the close, because those are what convert. The converted-item test shifts accordingly. Lists changed from the program, outside the dialog, still convert with the stored profile. Lists changed in the dialog and closed leave the main index at -1 and convert at 224.

A stored profile whose part is not an integer is already applied whole or not at all, and logged as "Custom profile error. ->name=value". Now the user should also see an error-icon message naming the bad part, such as "'x' is not a valid integer value" or "'+-8' is not a valid integer value". Shape errors like five or seven parts stay logged only, and the empty value, which is not an error, is neither logged nor reported. Each case in the table clears `desktop.messages` before choosing, so every row is checked on its own.

Chosen from the main window, that broken profile must be reported once. Switching the output type or calling `ApplyMainWindowProfile` for each converted item re-applies it and must stay silent. Otherwise a batch would raise one box per file. This probably needs the report tied to the user's choice rather than to every apply, which still needs a look in the main-window apply path.

The test file needs `<functional>` because the new table holds the dialog actions in `std::function` members. Elsewhere, the enabled states are moving to depend on the output type alone, and the settings file gains the output type and profile name. An empty profile name is stored when the main list shows none, which fits the -1 state described above.